Live entry boxes are handed the same value on every read pass, and each time the display text is rebuilt from scratch even though nothing has changed. Repeated reads of an unchanged value should cost almost nothing. A value read again must still replace whatever else the box is showing, such as a marker or stray typed text.

Today `EntryBox::showValue` returns early while editing. Otherwise it stores `m_value`, formats the value with `textFor` on every call, and calls `setText` only when the text differs. So the text write is already skipped, but the formatting is not. On a polled display the formatting runs every pass for a value that has not moved. I want to remember the text `showValue` last produced (`m_madeText`) and the value it was produced for (`m_textMadeFor`). When the same value arrives and the box still holds exactly that text, I return straight away.

The shortcut must not outlive its premise. If `showMarker` or a plain `setText` put something else in the box, the text comparison fails and we fall through to rebuild and restore the value. The initial `m_textMadeFor` of 0 would falsely match a first `showValue(0)`, so I also require `m_madeText` to be non-null. `m_value` is still assigned before the check, so `value()` recovers after a marker has zeroed it. If `textFor` depends on anything besides the value, such as a format setting, the cached text could go stale; that still needs a look.

The test should pin down two cases. After a marker, the text returns to "75" and the value to 75. After other text is set, the same value restores "75".